Leaving agent mode can stall. After an interrupted answer, the exit path first waits for the service to answer the abort and only then sends the stop request, each with its own fixed 5 s limit. Ctrl+C does nothing during that wait, and nothing during session start either. Leaving should not queue the stop behind the abort, and Ctrl+C should cut short both starting a session and the wait on the way out. A new visit must still not be ended by a late stop or abort from the previous one. Tests also need shorter, adjustable limits for these requests.

Today `Run` calls `startSession` directly, with no way to interrupt it. The leave guard calls `aborts.Wait(Context::Background())` and then `stopSession(ctx)`, which sends the DELETE synchronously under a hard-coded five-second timeout. The abort already goes out on its own thread through the file-local `PendingAbort`. Its `Start` joins any previous thread, and `Wait(ctx)` returns false once `ctx` ends. But `PendingAbort` lives on `Run`'s stack and is threaded into `Converse` as a parameter. Nothing else can reach it, so the next visit cannot see it. On the way out the user can wait through the abort and then the stop back to back, and Ctrl+C does not help.

The stop does not need to wait for the abort. Only a later message does, because an abort that arrives late would stop that message too. So the stop should go on a thread of its own, the same way the abort does. That means generalising the pending-request holder and moving it into a shared header, probably `pending_request.h`. `AgentShell` then owns two instances, `abort_` and `stop_`, and the forward declaration and the extra `Converse` parameter go away. `stopSession` then just starts the request. `requestBeside` builds it for both the stop and the abort, and takes timeouts from the new `abort_timeout` and `stop_timeout` options instead of literals.

Sending in the background opens an ordering hazard. A stop or abort still in flight from the last visit could end the next session after it has started. So the next start has to wait for both before calling `startSession`. Because `abort_` and `stop_` are members, a later `Run` on the same shell can see them. That wait, and the session start itself, should end on Ctrl+C. Otherwise a slow service pins the user again, one step earlier.

I want one helper for both places, `UntilInterrupted`. It derives a cancellable child of a parent context and holds the interrupt handler so that a press cancels it. Then it runs the work. It also has to count a Ctrl+C that the lent line editor already read but did not act on. That press was meant for this work, not for the next prompt, so I take it with `TakeInterrupt` and stop immediately. After an interrupt it writes "\r\n" so the next output does not follow the echoed "^C". I considered wiring Ctrl+C separately into each site. The same hold-and-cancel dance would be duplicated and would be easy to get wrong.

`StartVisit` runs under `ctx`. If either wait ends first, it returns the context's error, and `Run` wraps that as failing to start. The header comment on `Run` should say that Ctrl+C during start counts as such a failure. `Leave` roots its work at `Context::Background()` so the caller's cancellation does not cut the wait short, and it passes `ctx` to `stopSession` for its values only. It waits on the abort first, then on the stop, each bounded by its own timeout. If Ctrl+C ends the abort wait, the stop wait is skipped. Either way the requests keep going on their threads, and a later start waits for them. The existing message path keeps its rule, now through `abort_.Wait(msg_ctx)`.

Tests should pin the new leaving order. The service sees "stop" before "abort answered", so the held abort is released only once a stop has arrived. The test helpers generalise from abort-only holds to named holds. The `Agent` fixture gets an options hook so tests can shrink the timeouts. Tests should also cover Ctrl+C during the start wait making `Run` fail, and Ctrl+C while leaving returning promptly with a newline after the echo.